Importing an image file into a PDF only works for TIFF today, and a JPEG is not imported as a page. A JPEG should import as a one-page document with its size taken from its resolution, and it should leave no temporary files behind.

The header declares thin wrappers over the bound image library: ImagePageCount, ImageLoadDib and ImageLoadG4Data. Each returns 0 or null when its entry point is missing. The import path counts pages and loads each one as Group 4 data or a DIB, and it assumes a TIFF. The library can probably combine TIFF and JPEG inputs into one multi-page TIFF, but nothing calls that from here. So I am declaring ImageCombine next to the other wrappers: an output path, a list of input paths and a progress pointer, returning 0 on failure or when the binding lacks it. That follows the same fallback pattern, which lets an older library degrade cleanly.

The import code can then convert a JPEG into a temporary TIFF and read that file. The page reader stays the same, which is simpler than a separate JPEG decoder. The DIB resolution probably needs fixing afterward, because a JFIF header may give only an aspect ratio. Tests should cover a colour JPEG with aspect ratio only, a grey JPEG at 200 dpi, a bogus file that starts with FFD8, and an empty TMPDIR after each run.